The hint search can read a seat's card ranks from a holder that keeps them beside the hand, instead of working them out from the card records. The game document is the holder that players actually use, and it keeps no such ranks, so it never gets the faster path. Only the test tables use it. The document should keep the own hand's ranks current through every change to that hand: the deal, taking the bottom cards, each play, a re-sort in the other order, and the hand's end. Its hints must stay exactly what a search over the cards themselves would give.

Today CCardRules gives GetSeatRanks a default body that returns null. Any holder that never overrides it quietly falls back to reading the card records. CGameDocCore is such a holder, so the hints it shows come from the records every time. The search itself already accepts kept ranks. It only checks that the records pointer and the count match what the HAND_RANKS describes, and the test tables (KeptTable) already use that. What is missing is a document that keeps its own hand's ranks and refreshes them wherever the own hand changes.

I plan to give CGameDocCore a HAND_RANKS m_OwnRanks member, with an override of GetSeatRanks that returns it for OWN_POSITION and null for every other seat. Keeping ranks only for the own hand is enough, because that is the only hand hints are asked for. The real risk is a change to the hand that skips the refresh. That would leave ranks describing an old count or order, and the check on pointer and count would not catch a stale order. So every place that changes the hand has to go through SortSeatHand or RefreshSeatRanks. SortOwnHand sorts and then refreshes. The hand-over code in OnHandOver calls SortSeatHand instead of a bare SortCards. FillHand and RemoveFromHand need the same treatment, so I still need to check those paths in the other file.

I'm also making GetSeatRanks pure virtual in CCardRules rather than keeping the null default. That forces every holder to state explicitly whether it keeps ranks, so a new holder can't skip the choice by accident. CCardTable returns null, because its callers write the hands directly through SeatCards. The comparison tests need a holder that keeps no ranks, so they get a PlainTable that returns null, in place of the bare DealTable<CCardRules>.

The test should walk one hand through its real changes. It deals, takes a bid, and delivers the bottom cards. It plays two cards of its own and later a single, receiving plays in between, until the turn comes back with a single on the table to beat. Finally it toggles the sort mode and re-sorts. At each point it asserts three things. First, m_OwnRanks points at m_Hands[1] with nCards equal to the seat's card count. Second, the full set of hint candidates matches a second run made after blanking m_OwnRanks, since a HAND_RANKS that describes no hand makes the search read the cards. Third, hints exist exactly when they should: none on the free lead right after the bottom cards, and some when there is a seven to beat. The candidate lists come from calling InvalidateHint and then repeated FindHint calls up to GetCandidateCount.

A test fixture needs access to m_OwnRanks, so CTestDoc gets a using declaration for it. Comparing whole candidate lists rather than only the first hint catches ranks that are stale in order but not in count. The sort-toggle step covers exactly that case.